The data window benchmarks measure showing a year-long minute listing and the print window's first painted page. They do not measure printing the whole listing, which is the slowest step a user waits on. I want a benchmark that times pressing Print in the print window until every page of the year listing has been written to a PDF file, and that reports the PDF's size. No goal is set for it; it is for the record. The benchmark's scratch files currently stay in the temp directory after a run, and they should be cleaned up when the process exits.

Today YearPage builds the year listing once, with a 365-day MinuteListingPeriod. It points s.AppPath at a fixed folder under QDir::tempPath() with a REPORTS subfolder, and the page's files are written there. That folder is never removed. The existing benchmarks cover showing the report and opening the print preview, but nothing times the Print button itself. Printing is where the whole listing is paginated and rendered, so it is the number worth recording.

For the new BM_PrintYearListingToPdf I reuse YearPage and call ShowReport only if there is no CurrentDataWindow, since an earlier benchmark in the same process may already have opened it. Then I trigger the window's "mnuPrint" action to get the print window. I find it as the visible top-level widget named "PrntFile" and click its "btnPrint" button. A real printer dialog can't run unattended, so I set state.services.PrintToPdfFile to a path under AppPath and the print goes to that file. That service field probably has to be added and honoured in the print path, which still needs a look. Opening the preview is already measured by BM_PrintPreviewFirstPage. So the trigger and the widget search run with timing paused, and only the click is timed. After the loop I clear PrintToPdfFile so nothing else prints to a file. I report pdf_MB from QFileInfo's size, which is a cheap check that pages were actually written. One iteration is enough, given how long a year's print takes.

For the scratch folder, I turn it into a function-local static QTemporaryDir. It is created once, alongside the cached page, and removed automatically at process exit. This replaces the hand-built temp path instead of adding explicit cleanup code. I still make the REPORTS subfolder with mkpath, and the PDF goes into the same directory, so it is cleaned up too.

There are edge cases. If the print window isn't found, preview stays null and the click would crash. I accept that, because in a benchmark it fails loudly. If the print path ignored PrintToPdfFile, the file would be missing and pdf_MB would read zero, which is clearly wrong. That counter is what a reader should check to confirm the run printed the full listing rather than nothing.